Letting go of the shutter button (kEdsShutterButton_OFF) or switching live view's autofocus off (kEdsCameraCommand_DoEvfAf with 0) is treated today as a command with nothing to do. The autofocus a body started therefore keeps running. On a gphoto2 body that has an autofocus drive, these two commands should stop it. The simulated camera should still accept them and leave its focus where it is.

Today commandRequest turns the shutter button OFF into Nothing. It does this by falling through to the kEdsShutterButton_Halfway_NonAF case, and it maps DoEvfAf with param 0 to Nothing as well. The backends therefore cannot tell "let go" apart from an accepted no-op like the shut-down timer. The gphoto2 backend returns OK and never touches the autofocus drive it set on the half press or the live-view AF. The mapping itself loses this information, so I give the request its own action, CancelAutofocus. OFF then returns it directly instead of falling through. DoEvfAf with 0 returns it as well. Halfway_NonAF still yields Nothing.

Each backend has to handle the new case. The simulator groups it with Nothing and returns OK, leaving its focus value untouched. The gphoto2 side treats it like HalfPress: it drives the widget that driveWidgetName picks for the action, with the value setDriveValue sets. A body without that widget just goes on and returns OK, because a missing cancel is not an error for a button release. Other switch statements over CommandRequest::Action probably need a look so that none miss the new value. Tests should pin down that OFF and DoEvfAf 0 both map to CancelAutofocus and that Halfway_NonAF still maps to Nothing. They should also check that DoEvfAf with any value other than 0 or 1 is still Invalid, and that the simulator answers EDS_ERR_OK for the new action without changing its focus.